The stream reader breaks on hostile or corrupt input. A stream whose lists, collections or objects nest absurdly deep recurses until the stack runs out. Stored floats that are NaN, infinity, or outside a property's float type are accepted without complaint. Both cases should be refused with a clear read error that gives the offset.

Right now TReader recurses once for every nested list, collection or component, in SkipValue, ReadCollection and ReadComponent. Nothing limits how deep that goes, so a crafted stream can overflow the stack when it should fail cleanly. I'll keep a depth counter in TReader. A small RAII guard increments it at each nested level and throws EReadError with the current offset once the depth reaches MaxNesting, which I'll set at 1000. A guard is better than passing depth through parameters because it also unwinds correctly on exceptions. I'll make MaxNesting and the guard public so the text/binary converter can enforce the same limit, both on its own parser recursion and on the reader it drives.

For floats, I'll move the raw decoding into a private ReadAnyFloat. ReadFloat then rejects non-finite values and names the starting offset. Series data reading NaN as null points probably wants the raw path too; that still needs a check. tkFloat properties should also reject magnitudes beyond the maximum of a float or a double. Tests should cover the depth limit, NaN and infinity, and out-of-range values for single-precision properties.